When the follower tries to change a move that is already running and the card fails that change, the move that should replace it does not start as it should. A failed change should not stop the replacing move from being written and started with its own end position.

As I read it, the follower, on a sample, first tries to change the axis's running move and falls back to a replacing move when the change does not succeed. When the change's status read fails on the card, the follower probably keeps treating the change as in force. The replacing move then either never gets its start command or ends up with the failed change's bookkeeping, so commanded_end no longer matches what was written. The cause seems to be that the change and the replacing move share one record. I want the replacing move to keep its own record once the change is dropped, instead of trying to patch up the change's record after the fact.

The test maps the pulser on axis 0, enables pulser motion, clears the trace, and injects a single failure on the change's status read with ktr4sim_fail. It then samples 1003. It pins down two things. axis_state(0, 0).end.commanded_end must be 230, and the only command issued is 0x0153, the start. That second check also shows no leftover command from the failed change gets sent.